Scheduling set on a thread through its handle is not what that thread reads back through its own pseudo-handle. The boost setting is also forgotten, and a refused real-time request leaves no trace. The driver's streaming-thread scheduling should read back consistently and be checkable in tests, whether or not real-time is permitted.

Today ThreadObject keeps one atomic priority_, exposed through priority() and setPriority(). The pseudo-handle path uses a separate thread_local currentThreadPriority instead. So a thread started by CreateThread and raised through its handle still reads THREAD_PRIORITY_NORMAL from GetThreadPriority(GetCurrentThread()). SetThreadPriorityBoost only validates its handle and keeps nothing. I want one record per thread that both paths reach. It holds the applied priority, the requested priority and the boost-disabled flag, all atomics because other threads write them. I give ThreadObject a Scheduling struct, a scheduling() accessor and a static currentScheduling(). For a CreateThread thread, currentScheduling() returns that thread's own object record. For threads started elsewhere it returns a record owned by the thread itself.

SetThreadPriority stores the requested value before the pthread call and the applied value only after it succeeds. A refusal therefore changes nothing visible through GetThreadPriority, yet the intent stays readable. SetPriorityClass gets the same split. The other-file hunk is truncated before the end of SetThreadPriorityBoost, so I still need to confirm GetThreadPriorityBoost reads the kept flag. Tests should start a suspended thread, set its priority and boost through the handle, and check that the thread reads the same values itself. They should also check requested against applied scheduling with and without real-time privilege.